The test RunPlaysAndTheSlidersFollowAGlideFromTheAudioThread, in the PanelOnSilentDevice fixture, is flaky on slow or busy machines. It waits a fixed wall-clock interval for the half-second glide to finish and then reads the area sliders, so a slowed audio stream can leave the glide unfinished when it looks. The test should pass reliably however fast the device actually renders, while still checking that the sliders end up matching the shown area shape.

Right now the test waits up to 5000 ms for the area sliders to leave their start positions. It then sleeps a flat 800 ms on the assumption that the half-second glide is over, and snapshots the positions. That sleep counts wall-clock time, but the glide advances on the device's rendered frames. On a loaded machine the stream can run slower than real time, so the snapshot may catch the sliders mid-glide and then differ from showAreaShape by more than 1. There is also a second race: even once the glide is finished in audio terms, the last positions arrive through the mailbox timer, so they reach the sliders a little later.

So I'll measure the glide on the device's own clock. I read engine()->framesRendered(), add 44100 frames, which is probably a second at the usual rate and comfortably past the half-second glide, and wait with a generous timeout until the count passes that mark. I also raise the first wait to 30000 ms. After that I poll the sliders every 100 ms until they stay unchanged for three checks in a row, giving up after 300 tries, which lets the timer deliver the last update. I need <cstdint> for the uint64_t. The final EXPECT_NEAR comparison of all 15 sliders stays as it is.